Outside painting, the string grid's Canvas() returns null, so code that sizes columns before any paint crashes or has to guard, for example by measuring TextExtent of "0". Canvas() should always hand back something that measures text in the grid's current font and draws nothing visible.

Today Canvas() is a const accessor that returns canvas_. That pointer is set only while a paint is in progress and is null the rest of the time, so any OnDrawCell-style helper or column-sizing code that calls TextExtent outside a paint dereferences null. I'll keep returning canvas_ during painting, since that is what DrawCell must draw on. Otherwise I'll lazily build a TDeviceContext over a TRecordingDevice with 1×1 screen caps. It is a recording that nobody replays, so nothing ever shows, and it can still measure text. On creation I select font_ and set the text colour from fontColor_.

Because the recording is never replayed, anything drawn on it just piles up. So I clear the device on each call. Canvas() then stops being const, and the header needs the two unique_ptr members plus the include. SetFont must also reselect the font on the measuring context when that context already exists, or later measurements would use a stale font. A test should call TextExtent through Canvas() before showing the grid and get a non-null context and a nonzero extent. After SetFont, the extent should follow the new font.